When a commit appends readings to the process currently shown in the data table, the table only catches up through a full refill that reads the parameters file again. The shown process should instead pick up just the newly committed rows from the readings file it already has open. The cursor and selection should behave as they do after an in-place refill. When that cannot be done safely, a normal fill should still happen.

Today the model only knows fill(iniPath). Given the same path it refills in place, but it still rereads the parameters file and its Point to learn how many readings count. A commit already tells us the new end, so I want the model to take that end and insert rows from m_file directly. I'll add a Refill status rather than reuse NoReadings, because "fill instead" is a request to the caller, not an error. Refill applies in three cases: nothing is shown, end is below m_point (the process got shorter), or the readings path no longer points at the open file because a download replaced it. The new point must respect m_rowLimit for frozen report tables and be clamped to INT_MAX. If it doesn't grow, the result is Unchanged. Before inserting, followGrowth is probably needed, because the last block may have been cut off by the file's end and must be read again.

On the view side, the cursor logic at the end of StringGrid1Fill moves into a helper so appendRows can reuse it. appendRows passes the current index, shifted by the two heading rows, so the cursor follows only when it sat on the last row or there was none. Tests should pin down a few cases. Refill when nothing is shown. Inserted ranges when the parameters' Point is stale. The cut last block read anew. Unchanged on a repeat. Refill for a shorter end and for a replaced file, with no reset. A frozen table stopping at its limit.